The team-project tests have two separate harnesses for simulating two members sharing a project. This manager-level test file defines its own private two-member team on top of the manager scene. The factory-level team tests keep a different one elsewhere. The two already disagree in small ways, and every fix or new team scenario has to be written twice. I want one shared team fixture that both kinds of test use. It should build either whole add-ons or bare connection factories per member, and existing test behaviour must not change.

This file has its own anonymous-namespace Team class, built on the manager scene and the MgrTest namespace. Its constructor does the following in order: resets the simulator, opens a project with the clause systems, shares it as "Member A", creates an AddOn for that member and asks for the Tessary states, and has that member leave. It then joins "Member B", switches to that member, creates and initialises that member's AddOn, and delivers. The class also has As(m) to switch members around Leave/Enter, Connect(n) to wrap ConnectWithSpecification in a reservation of classifications and properties, SendAndReceive, and a page-follows-plan-id check. The factory-level team support keeps a second Team with its own per-member AddOn made of a Torvel, a plan and a factory. Two classes share the same name and the same ideas but have different shapes. That duplication is what I want gone.

I am moving the team into a shared support header in the TestSupport namespace. Its members become a TeamMember that is either "whole" or bare. A whole member owns a full AddOn and calls UpdateTessaryStates, just as the page does once it loads. A bare member owns the Torvel, the plan and the factory, and installs the merge and receive-changes handlers. The team is then chosen with Team::Level::Manager here, and the factory tests use the lighter level. I could have the manager tests subclass the factory-level team instead. But then a manager member would carry a second, unused factory, and the merge handler would fight the add-on's own. A level switch keeps each member to one kind of thing.

In this file, team.Of(m) and team.Current() now return a member rather than an AddOn. Every reach into the manager, the page or Take() therefore goes through addOn->. The Connect, As and SendAndReceive calls keep their names, so the test bodies barely move. The page-follows-plan-id check is about pages, which only whole members have. I keep it here as a free function that takes the team, not in the shared fixture. The last test used the old Scene directly, and it now uses the renamed AddOnProject. Scene::Deliver becomes the free Deliver from the support namespace.

The shared Clause helper now takes const char*, so the association lambda passes the built clause id with .c_str(). std::count is used in the project-id test but was never included directly, so I include <algorithm>. I drop <array>, <memory>, PK/Runnable and SimTeamwork because the file no longer builds a team itself. I also drop the TW alias because the file no longer calls the teamwork simulator directly.

The risky edge is ordering. The shared team must still create member A's add-on before B joins, make A leave before switching, and deliver after B's add-on initialises. The project-id test depends on B holding its own local plan id before A connects, and it asserts that the two differ. The shared Connect must keep the reservation around ConnectWithSpecification. The other manager-level test files need the same renames: ConnectSpec, Item without the system number, and connection-bound Associated helpers. I still need to check every former MgrTest user.

The tests themselves should pin the same behaviour as before. When B first receives A's connection, B adopts A's plan id and its page follows it, with spec-1 selected. Later receives leave the id alone and send no "page SetAppState". Associations made by both members on one connection keep both clause-A10 and clause-B20 on each side. A module data entry that is not a connection is still refused.